The network transports are hard-wired to the protocol-level connection class. They hold a pointer to MsnConnection, and the TCP and HTTP-gateway transports include the connection header just to call its five listener callbacks. Because of this, the net layer cannot be built or tested without the protocol layer. A test double cannot stand in for the connection unless it drags in that whole class. I want the transports to depend only on a narrow callback contract. Any owner should be able to implement it, and threading and lifetime guarantees must stay the same.

Today MsnTransport stores an `MsnConnection* const owner` and exposes it through GetOwner(). The header only forward-declares MsnConnection. The transport .cpp files, though, include the full connection header so they can call OnTransportConnected, OnTransportConnectFailed, OnTransportClosed, OnTransportError and OnPacket. Those five pure virtuals sit inside MsnConnection alongside account set-up, Passport login and command handling. The transport only needs the callbacks, yet it is coupled to everything else in that class.

I'll move the five virtuals, with their existing comments, into a small abstract interface declared in the transport header. It needs only a forward declaration of MsnPacket. MsnConnection then inherits from it and keeps implementing the callbacks in its derived classes, so nothing changes behaviourally. I'm choosing an interface over something like std::function callbacks. The virtual-call design and the rule that derived connections call StopTransport() in their destructor both rely on dispatch through the owner object. An interface keeps that rule meaningful and keeps the pointer-stability comment on GetOwner() true.

Other things need updating too. The constructors of MsnTransport, TCPTransport and CURLTransport take the new pointer type. The transport sources stop including the connection header and keep including the packet header directly. The packet and command headers are being relocated at the same time, so their include paths change across tests and fuzzers. The connection header now includes the transport header instead of forward-declaring. The existing transport tests, which use a recording connection, should keep passing unchanged. Ideally one test drives a transport with a plain listener that is not a connection, to confirm the decoupling.